Setting and resetting a pass every frame allocates heap memory each time. The validity check before applying a pass builds a text string of problems. Each bound texture's saved state is pushed as a fresh vector entry. Reset then discards all the saved vectors, so the next frame starts over. In a render loop this means steady allocation churn on a path that should cost nothing beyond the GL calls. Per-frame cgSetPassState/cgResetPassState should not allocate at all, from the first frame on. Their behaviour, including the errors they raise and the GL state they restore, must stay the same.

Today cgSetPassState rejects a pass when passProblems(*pass) returns a non-empty string. That builds a std::string on every call even in the common case where there is nothing to report. bindTextures builds a local SavedTexture and fills its previousParameters vector. It then moves it into pass.saved.textures. resetPass ends with pass.saved = SavedPassState{}, which frees the ints, floats, textures and every nested previousParameters buffer. The next set therefore reallocates all of it.

My plan is to keep the storage and track how much of it is live. SavedPassState gets a textureCount. bindTextures reuses the entry at that index and only emplaces a new one when the count reaches the vector's size. It clears that entry's previousParameters, which keeps its capacity, before filling it. unbindTextures walks backwards from textures.begin() + textureCount instead of from rbegin(), so stale entries past the count are never restored. resetPass no longer wipes the struct. It zeroes program and textureCount, and ints and floats keep their size. I prefer this to replacing the vectors with fixed arrays, because the number of states and samplers varies per effect.

For "from the first frame on", the sizing has to happen at effect creation. A reservePassState call after buildPass fills ints to four slots per pass state and floats to the pass's state count, and adds one SavedTexture per sampler parameter that has a unit. Each of those entries reserves enough room for the largest sampler state list. Parameter values also get their component count reserved there, so a per-frame value set fits. The validity check becomes a boolean passUsable that has to match passProblems(pass).empty() exactly. It fails on build problems or unknown states. If the context has registered states it passes. Otherwise it passes only when there are no states and neither shader is used. That mirroring needs a careful look against passProblems so the two never disagree.

Tests should check that set and reset repeated over many frames restore the same texture parameters and program as before. They should check that a second set after reset does not replay stale texture entries, and that invalid passes still raise CG_INVALID_PASS_STATE_ERROR. An allocation-counting test over repeated set and reset after creation would pin down the main goal.